Cancelling an in-flight HTTP request whose reply is compressed can leak memory for good, because the decoder libcurl sets up for that reply is never freed. Cancellation should still stop the transfer promptly, but it must not leave anything allocated after the request is gone.

Right now onProgress returns 1 as soon as call->finished is set, which makes libcurl abort the transfer from inside the progress callback. The comment I want to leave there records the cause: an abort from this callback, landing just as the transfer ends, makes libcurl (7.88) skip its end-of-transfer clean-up, so the content decoder for a compressed body stays allocated. Progress callbacks can fire right at the end of a transfer, so this timing can happen in practice.

I would rather not abort from here at all and return 0 for a finished call. The transfer still stops. onData already stops reading for a cancelled call, and the worker removes the handle on its next turn through sweepCancelled, which is the normal clean-up path. I still need to check that onData really refuses the data for finished calls and that sweepCancelled runs every loop turn, or cancelled transfers could hang around. A test should cancel a gzip-encoded download at several points, including right at its end, and check under a leak checker that nothing leaks and that the cancel is still seen quickly.